The Qt lifecycle tests are flaky on slow or heavily loaded machines. The untitled-autosave test sleeps for a fixed 700 ms and then checks that the autosave was written. The colour-popover test waits up to its own hard-coded 5 s. On a busy build machine these can fail even though the app is correct. The tests should wait as long as a busy machine needs, using the same limit everywhere, and should still fail quickly when the app is really broken.

Right now the autosave test releases the mouse, sleeps 700 ms with QTest::qWait, calls finishWriting, and only then asserts that untitledAutosave() has a value. The autosave fires about half a second after the gesture ends, and then it is written on the save queue. So on a loaded machine 700 ms may not cover the delay plus the write, and the test fails. The right-click test uses QTest::qWaitFor with its own 5000 ms timeout. The other test files are moving to the shared helpers in support/Waiting.h: testing::waitFor, waitForExposed, waitForActive and the waitLimitMs constant. This file should use them too, so that every wait has one limit that can be tuned in one place.

For autosave, I'm replacing the sleep with a waitFor on untitledAutosave().has_value() and asserting on its result before finishWriting. The old assertion after finishWriting then goes away, because the condition has already been checked. finishWriting stays, so the file's contents are complete before I read the path and look for "borderWidth: 4.0". The popover check becomes waitFor on colorPopover()->isVisible(), with no per-call timeout. What the tests should pin down stays the same: the autosave appears only after the gesture ends, it lands under folder/autosave, and the popover shows without starting a gesture. Only the timing becomes robust. I'll add the include and add a short comment explaining what the wait is waiting for.